Command-word values such as the space and line-end words (0xD002, 0xD009) are declared again in several sources, each under its own private name. Copies can drift apart, and it is hard to see which word means what. Each word should be defined once and shared by every user.

In this pre-pass header I keep my own kSpaceCommand (0xD002) and kLineEndCommand (0xD009) next to the code words that only the pre-pass produces. Other sources do the same thing under different names. One has kSpaceCommand and kBellCommand, another has kFillerWord and kGroupOpen, and the bell table has its own kEndOfTable. The command dispatch is being rebuilt as a single row table in a source that includes a shared command-words header, so I include that header here and drop my two local copies. kNoUsableForm, kUnknownCharacter and the two "ten" words are not command words, so they stay where they are. Renaming them in place would only add another set of names.

The shared header probably uses different names, for example kSpace or kLineEnd. I still need to check every use of kSpaceCommand and kLineEndCommand in the pre-pass sources and switch them to the shared names. If the header also defines a kSpaceCommand, I need to make sure it does not clash with the copy I am deleting. A test should check that the pre-pass still emits 0xD002 and 0xD009 exactly where it did before.